The trend window of a HART generic device can ask the user before it closes, but the slot's own close logic ignores this. The slot frees its trend-window state even while the window is still open, hidden and waiting for an answer. Closing should free the slot side only when the window actually went. Showing should first bring up the window and then update the slot.

Right now TDev_HartGeneric::ShowTrendWindow and CloseTrendWindow call the TNetworkDeviceSlot base first and then forward to the device windows. On close, the base is told freeWindow straight away, before we know what the windows did. The window interface's CloseTrendWindow is turning into a bool that returns false when the window asks first and stays hidden. So the slot has to ask the windows first and pass the base only a freed flag that is true when freeWindow was requested and the windows really let go. When there are no existing windows, freed stays at freeWindow.

I'm also moving the base call after the forward in ShowTrendWindow so the ordering matches close, with the window step first and the slot bookkeeping after. I still need to check what TNetworkDeviceSlot::ShowTrendWindow and CloseTrendWindow do and whether they depend on the old ordering. A test should close with freeWindow true while the window asks, and check that the base sees false. It should also check that a plain hide, with freeWindow false, never frees anything.